The buffer device link carries two copies of everything, one for the serial port and one for the TCP client: separate read handlers, separate unpack and transmit timer handlers, separate send routines, and a session that keeps a receive ring for each transport and needs to be told which one on every call. Only one transport is in use at a time, so the second copy is dead weight that has to be kept in step and that every test must thread a transport through. I want one receive path and one send path that work with whichever transport is currently switched on.

Today `OrvelLink` wires the serial port's readyRead to `serialPortDataAvailable` and the TCP socket's readyRead to `deviceSocketDataAvailable`. Both call `receive(transport, tick)`, which picks `serialPort()` or `tcpPort()` and an error label, and passes the transport into `takeFromPort`, `m_session.feed`, `m_session.unpackTick` and `receiveRoom`. Transmit is split the same way: `Timer_Unpack_TxCueTimer` ends in `Send_TxBuffer_ComPort` and `Timer_TCPUnpack_TxCueTimer` in `Send_TxBuffer_TCP`, and both reach `drain(port, serial)`. The session itself keeps one ring per transport. The only real difference between the two paths is which port they use and which text goes into `ReportError`.

So I will let the link hold a single current transport and have one `port()` accessor. It returns the TCP override or host TCP port when the transport is Tcp, and the serial override or host serial port otherwise. Receive, `takeFromPort` and the send path then need no transport argument, and the session can drop it too: `feed(bytes)`, `unpackTick()` and `receiveRoom()` work on one ring. I keep the per-transport error texts ("IdTelnet1DataAvailable Exception ?" / "TriggerAvail Exception ?" and "Send_TxBuffer_ComPort()" / "Send_TxBuffer_TCP()") by branching on the current transport where they are reported. That way the audit trail reads the same as before.

I could have had each signal and timer carry its own transport, as the present split suggests. But then the session would still need two rings, and nothing stops a read on one port from racing the other. Choosing the transport in `switchDeviceTimers` when a set of timers is turned on ties the choice to what actually makes the link run. Switching off leaves the choice alone, which is harmless because nothing then ticks. Both readyRead signals and both timer pairs connect to the same slots. Only one timer set runs at a time, so the shared slots do not double up. The timer names stay as they are.

There are edge cases. If the socket that is not selected emits readyRead, the handler reads from the selected port instead. That only moves bytes that are already waiting there, and the other port's bytes stay where they are. The initial value of the transport needs a look in the header; Serial is probably the right default so the serial tests keep their behaviour. The null check stays in `takeFromPort`, and the null and not-open checks stay in the send path. The limits on receiving also stay: at most `MaxPassesPerRead` rounds, and no more than `receiveRoom()` per read. After a read, when fetchOnward says so, the link now sends through the current port instead of the one it was passed.

Other parts have to change with this. The header needs the transport enum, probably moved there from the session. It also needs a way to set and query the transport, and updated comments and declarations. The session drops its second ring and the transport parameter. The tests change too: the session harness loses the transport argument and likely moves into a shared header. The link fixture has to select the transport explicitly when it installs a TCP or serial test port, because it does not go through `switchDeviceTimers`. Its 50 ms tick calls the new receive and transmit slots.

Tests should pin down three things. A fixture on the TCP override receives records and sends requests through that port, not the serial one. Switching the TCP timers on selects TCP. A failing read or write reports the label that matches the current transport.